The scrolling and rolling text effects in the status bars wake their timer every few milliseconds whether or not anything is due. Even during a line's multi-second pause the timer keeps firing, and each step draws the text through QPainter even when a plain pixel copy would do. This wastes CPU on what should be an idle bar. The effect should wake only when a step is actually due, with no change in timing or behaviour. When the canvas has the text images' own format, the text should be copied cheaply, and the picture must stay identical, including across the wrap.

Today the constructor gives m_timer a fixed interval of kTimerPeriodMs and connects timeout straight to tick. tick then decides whether a step is due, so the effect polls constantly. For the rolling modes, a line that arrives holds still for a pause of about five seconds, and all those wakeups do nothing. Each step also goes through copyWrapped, which calls painter.drawImage once or twice per window. That is a general blit, even when the source and target are both plain 32-bit images.

For the timer, I'll make it single-shot. After every tick it restarts with the result of a new untilNextTick(). That function works the wait out from m_clock. When the effect is paused on a line, the wait runs to m_pauseStart + kPauseMs + 1, or is zero if there is no m_lastStep yet. Otherwise it is the time until *m_lastStep + m_interval. The result is clamped between kTimerPeriodMs and kPauseMs + 1, so the timer never fires sooner than the old period and never sleeps longer than one pause. I could instead keep the periodic timer and just skip the work, but that is the wakeup I want to remove.

For drawing, I'll turn copyWrapped into a template over a copy callable. The wrap arithmetic then stays in one place, and the painter path and a memcpy path share it. The new copyRows clips the source rect to the source and the shifted destination to the target, and then copies scanlines at 4 bytes per pixel. So it is only valid when both images share one 32-bit format. The caller must check that, and fall back to the painter otherwise. Other code is affected too. Since steps can now be a pause apart, ScrollingBars has to repaint right after fitting a new canvas. Repainting only the painted strip also fits here, which is why the painted signal carries a rect.

The tests should pin both behaviours down. The first runs a painter-drawn bench and an RGB32 bench side by side for ScrollLeft and RollUpDown, with step 7 over 120 steps so the wrap is crossed. It compares offsets and the converted canvases. The second walks RollUp: 33 ms after the first tick, kTimerPeriodMs when a line arrives, 5000 − 5 after it is drawn, one step on release, and then it counts down to the clamp.